The fuzz-check helpers that take a scratch file want it as a plain string. Callers already hold a filesystem path and have to convert it by hand. The fuzz corpus replay test also needs a special case just for the reader target. I want these helpers to accept a path directly, so callers can pass one without converting and the reader target can sit in the same table as the others.

Right now readerProblem and readBothWaysProblem take the scratch file as a const std::string&. The hostile-files tests build it by calling .string() on m_dir / "scratch". In the corpus replay test the reader target is stored as a nullptr entry, because a plain function pointer taking only a string_view cannot carry the scratch file. The loop then has to branch on whether check is null. I'll change both parameters to const std::filesystem::path&. std::ofstream takes a path directly. Besides the file read, the other use is the "cannot write " message, and a path does not concatenate with a string, so that message uses scratchFile.string().

The header declaring readerProblem needs to include <filesystem> and carry the new signature. In the tests, the direct call can pass m_dir / "scratch" as it is. For the replay table I'll store the checks as std::function so that a lambda capturing m_dir can stand beside the plain checks; that requires <functional> there. The loop body then calls check(...) the same way for every target. The replay test should still fail on any non-empty problem string and should still require at least 4 replayed inputs.